Several lines in the play tests run well past the column limit the rest of the code keeps to. These include the screenshot call for the limit pad, the loop over seen pads, the search for the "Max # raises = 0" notice, and the list of notice texts in the flash-window width test. The same thing happens in the other test files and in the program setup. Run through the formatter, these lines come out different, so every later edit drags in unrelated whitespace noise. The code should read as if the formatter had produced it, and its behaviour should stay exactly the same.

Right now these tests put whole statements on one line. That includes the limit-pad screenshot guarded by c.limitPad and !limitShot, the EXPECT_EQ over driver->seen, the EXPECT_NE around std::find on driver->notices, and the range-for over three notice strings in the NoticeWindow test. Each one goes past the column limit that the rest of the suite follows. Nothing is wrong at run time. The trouble is that the formatter disagrees with what is checked in, so anyone who formats a file they touch picks up unrelated churn. The cleanest fix is to apply the formatter's own output across the affected files in one pass, rather than hand-wrapping a few spots.

For this file the wraps follow the formatter's usual habits. A body that doesn't fit after an if or for goes onto its own indented line, without braces, since the loop and the guard each hold only one statement. The EXPECT_NE breaks after the first argument, with driver->notices.end() aligned under it. The initializer list in the range-for moves to a continuation line after the colon. None of the expressions change: the conditions, the strings and the pad names all stay as they are.

The same pass touches the other test files. There it wraps long EXPECT lines, INSTANTIATE_TEST_SUITE_P calls, a WaitFor lambda and the big list of windows to screenshot. It also touches the bet-pad loop and the table_ initializer in the Program constructor, and it puts the ui/calculator.h and ui/carddeck.h includes in sorted order. Moving an include is the one edit that could in principle change meaning, but these are separate UI headers, so the order probably doesn't matter; I'll confirm it still builds. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing to fix.